Core types still carry cryptic names from the old program: the upstream session is TQvPop3, the program state is TMF, and the settings are TSets. The check code also sits under core/check even though it is its own area. New readers cannot tell what these are. Rename them to descriptive names and move the check headers to their own top-level area, with no change in behaviour.

This file builds the spam check for one login. CheckMailbox takes the session as TQvPop3 and wraps it in a SessionUpstream adapter for CheckUpstream. It gets the TMF from MainState() and returns 0 when there is none. It then builds AccountFiles from DataFolder() and the session's Host, Username and Port, and gets its env from MainCheckEnv. None of that logic needs to change. Only the names are the problem: TQvPop3 and TMF say nothing about what they are. I will rename them UpstreamSession and ProgramState, and the local `tmf` becomes `program`. The includes change to core/session/upstream_session.h and core/program_state.h, and the spam check header moves to check/spam_check.h. A typedef alias would avoid touching every file, but it would keep the old names alive in headers and new code, so a full rename is cleaner.

Every user has to change with this file. The helpers that take the settings (UserModel, LearnThresholdOf) now take Settings, not TSets. The Dovecot-backed tests hold a `ProgramState program` member and use UpstreamSession in their hooks, and the stopped window header is renamed in the review test too. The build files probably need the new paths, which I still need to check. The existing preview and review tests should pass unchanged, since no behaviour is meant to change.